Banner handling in the panel controller is tangled into unrelated code. It hides the shortcut hints, holds back the newest banner while the panel is closed and shows it at the next show, drops that held banner when the pages folder changes, and creates the feedback window lazily. All of this sits as loose members and inline logic next to focus and scrolling code. The banner behaviour should become its own panel part, with an explicit lifetime next to the other parts. Behaviour must not change.

Today VeltoPanelController owns a lazily made PanelFeedbackController and a pendingFeedback_ optional. showFeedback hides the shortcut hints. If the panel is not shown, it stores the feedback so the newest replaces the older one. Otherwise it shows the banner over the popover at the panel view's frame. showPanel takes the pending banner and shows it on a zero-delay timer, guarded by a QPointer and isShown. prepareForPagesFolderChange resets the pending banner. The banner's state and its lifetime sit apart from the panel parts, even though it needs the popover, the panel view and the hint monitor from them.

I'm moving this into a PanelBanners part built in makePanelControls, right after the ShortcutHintMonitor it depends on. It takes the popover, the panel view and the hint monitor. PanelParts documents that parts are torn down in reverse order of construction, so the destructor resets banners after menus and before the hint monitor. That keeps the monitor alive as long as the banners use it. I'm also updating the doc comments in both places to list the banners. The controller then only forwards the calls: show, hide, panelDidShow, dropPending, pending and feedbackPanelController.

This is a move, so the behaviour must stay exactly the same. Tests should pin down the following. A banner requested while the panel is closed is held, and only the newest one is kept. It appears after show, deferred, and not if the panel has closed again by then. A folder change drops it. Showing a banner hides the hints. The feedback controller is still made on first use and refreshes its accessibility appearance when it is made. The deferred show probably needs its own guard inside PanelBanners, since the QPointer check on the controller goes away with the moved code.